The find primitives (start a search, step to the next entry, close it, and read the current entry's name, attributes and size) have no POSIX implementation. That source file holds only a placeholder, so a POSIX build cannot list directories the way the Windows build does. Callers need the same results on both platforms. That means the same wildcard matching, the same listing order with "." and ".." first, the same attributes and sizes, and the same failure behaviour. Without this, code that walks directories behaves differently, or does not work at all, off Windows.

Today the POSIX source for the find primitives is an empty placeholder. Nothing behind the shared interface gives a POSIX build a way to start a search, step through it, close it, or ask about the current entry. The contract comes from the Windows side: a block that starts out like a zero handle, "." and ".." listed first, NTFS ordering, wildcard masks matched without regard to case, and the current entry's record still readable after the search is closed. I need to reproduce that on top of opendir, readdir and stat.

The obvious design is to keep the DIR open and read one entry per findNextEntry call. I won't do that. readdir gives entries in no useful order, and Windows lists them in NTFS order, so I have to see every name before I can hand out the first one. Instead I read the directory once, keep only the names the WildcardMask accepts, sort everything after the dots with entryNameLess, and close the DIR at once. An open search then costs one listing's worth of memory and holds no file descriptor. I keep readdir's d_type with each name. Attributes and size need a stat, so ensureStat runs one only when a caller asks and the type does not already answer. entryIsSubDirectory settles DT_DIR and plain non-link types without any stat. ensureStat tries stat first so a symlink reports its target, and falls back to lstat so a dangling link is described as itself. It also saves and restores errno, so a lazy query does not disturb the error a caller is about to read.

A name without wildcards takes a different path. It should not be a listing filtered by a case-blind mask. It is one stat of exactly that path, so on POSIX "A.TXT" finds nothing when only "a.txt" exists. There is one twist: "dir/." and "dir/.." name a directory, and Windows reports that directory under its own name. I resolve it with realpath and take the last component. The root has no name, so that case fails with ENOENT. A path ending in '/' has an empty name and also fails with ENOENT.

Several edge cases need care:
- The dots are added only if the mask matches them, and not in the root directory, which I detect by comparing the DIR's device and inode with those of "/".
- readdir's own "." and ".." are skipped so they never appear twice.
- If readdir breaks off with an error after some names were read, the search still succeeds. The error is kept as deferredError and reported by findNextEntry once those names run out. If nothing matched at all, the start fails with the read error, or with ENOENT when there was none.
- A failed start marks the block invalid. findNextEntry on an invalid or fresh block fails with EBADF. closeFind returns -1 for a block already invalid, which covers a double close.
- On close, I free the list but keep the current entry, so copyEntryName and the attribute queries still work.

For attributes, a directory gets the directory bit. A missing owner write bit means read-only. A regular file with neither of those gets the normal attribute. Size is reported only for regular files and is split into high and low 32-bit halves. The constants, WildcardMask, entryNameLess, hasWildcards and toNativePath come from the shared filesystem headers, and those still need a look to confirm they offer what this code expects.

The tests should pin down a table of masks over a fixed set of names, with the expected names in listing order. That table needs to include "*.", "?", ".*" and names differing only in case, and rows where Wine disagrees have to be skippable on Windows builds. The tests should also check that a plain name is looked up exactly as the file system spells it, and that the listing order puts the dots first and folds letters the way NTFS does.